Stripping trailing blanks from the space-padded strings callers hand in is reimplemented again and again across the library. This file has its own private helper for it, and other source files carry near-identical loops or helpers of their own. The copies differ in small ways, some returning an owned string and some a view, so it is easy for one to drift from the others. I want every place that trims padding here to use one shared text routine. Browsing, file enumeration and shortcut creation should keep behaving exactly as they do now.

This file defines its own trimmedString in the anonymous namespace. It finds the last character that is not a space and returns an owned std::string up to that point, or an empty string when the input is all blanks. XENUMFILES uses it to build the search pattern before adding "\\*.*". XCREATESHORTCUT uses it on the target, description, arguments, working directory and link path, and skips the optional setters when the trimmed value is empty. The same logic appears in the dialog-template code, the strings module (XF2C), the registry names, the window title, the notices and the message box. Many of the copies are written slightly differently.

I am moving all of these to a shared Text.h in a textkit namespace. It will have trimRight returning a view, trimmedRight returning an owned string, and trim for both ends. Here the owned form is right, because most results end in .c_str() and a NUL-terminated buffer is needed there, though the one that goes into XUNICODE would take a view as well. So trimmedString maps directly to textkit::trimmedRight, and the local helper goes away. I will leave the repeated trimming calls inside XCREATESHORTCUT alone. Caching them would be a separate cleanup, and keeping the call sites as they are makes it easy to see that behaviour is unchanged.

The edge cases are the ones the old helper covered. An all-blank or empty input must give an empty string, so the emptiness checks still skip SetDescription, SetArguments and SetWorkingDirectory. Only the space character counts as padding, not tabs or NULs. Leading blanks must be kept. A test of textkit::trimmedRight should cover an empty input, an all-blank input, trailing spaces only, leading spaces that stay, and embedded spaces that stay. It is probably also worth checking that the pattern XENUMFILES builds from a padded directory has no gap before the backslash.